The source doesn't match the project's formatter output. Blank lines separate the Qt include group from the standard library group, and trailing comments are aligned inconsistently. Several long lines exceed the column limit. Running the formatter should be a no-op, so reformatting noise stops showing up mixed into functional changes.

In this header, the Qt includes are followed by a blank line before `<functional>`, `<map>` and `<memory>`. The trailing comments on the `ConsoleOptions` members (`dataFolder`, `startServers`, `port`, `tracePort`, `loopbackOnly`, `messageBoxes`) sit one space closer than the formatter's two-space spacing. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it. I'll run the formatter so it drops the blank line and realigns the comment column. I won't hand-edit these, because manual alignment is exactly what drifted. The struct's members, defaults and comment text stay as they are.

The same pass has to cover the other sources that drift the same way. Those include `ServerOptions`, `TracePortConfig`, the web listener thread, the devices dialog and the folder comparison code. There the formatter re-wraps long calls and lambdas, splits one-line `case` labels in `DayWindowDays`, and fixes comment columns. There's nothing behavioural to test. The check is that the build is unchanged and that a second formatter run produces no edits.